When the embedded page posts a script message that the application refuses, the message is dropped with no explanation, so nobody can tell why a button in the page did nothing. The refusal should carry a short, human-readable reason, such as the wrong frame, a foreign origin, a malformed body, or an unknown request type, so that callers can log it and diagnose it.

Today `scriptRequest` returns `std::optional<ScriptRequest>`, and five different checks all collapse into the same `std::nullopt`. The message is not from the main view or main frame, its URL is not a backend origin per `NavigationPolicy::isBackendOrigin`, the body fails to parse or is not an object, `type` is missing or not a string, or the string matches none of `openLog`, `openHome` or `restartService`. The caller cannot distinguish these. I want the function to return a small verdict instead, an optional request plus a reason string. The reason is empty when a request is recognised and phrased as a clause ("not from the service's own page", "it names no type") so a caller can append it to a sentence such as "ignored a script message:". I prefer this to logging inside the function because the function stays pure and testable, and to an error enum because the only use is human-readable text.

Every caller of `scriptRequest`, probably the message handler in the platform glue, needs updating to read the request field and log the reason. The header declaration changes too. Tests should check each rejection path yields nullopt with a non-empty reason, and each of the three known types yields its request with an empty reason.